Some pages have a checkbox grid but no output LEDs, so playback has nothing to light there and the result cannot be seen. Every page with a complete grid should show the outputs beside its rows, next to the row's "--->" arrow where there is one, without covering anything.

Today FormCreate builds the PlaybackDriver, calls playback_->bindPages(this), then builds LightingExamples and calls examples_->bindPages(this). Each object binds to whatever widgets the pages already contain. A page whose grid was drawn without LedNN_k widgets probably gets no visible output. The fix needs a step that creates the missing LEDs before either object binds. I am adding placeOutputLeds to the output-LED helpers. I will not repeat that step inside both bindPages calls. Instead, one wiring function in PlaybackWiring.h runs after both objects exist. It probably places the LEDs on each page and then binds playback and examples in a fixed order. So FormCreate makes one wirePlayback call.

The edge cases are these. A page that already has LedNN_1 is left alone, so placing twice is harmless. A page missing any last-column CheckBox returns false and is skipped. Widgets that the LEDs would overlap move to the right. A group box with a fixed width gets a new fixed width rather than a resize. Tests should check that a grid page gains LEDs aligned with its rows, placed right of the arrows, and that playback then drives them. They should also check that a page with no grid is unchanged.